Today mkvusfx only turns an existing ZIP archive into a self-extracting program, so users must first zip their files with some other tool. Those tools often lose Unix modes, owners, links and times, and give different bytes on every run. I want to pass files and folders straight to mkvusfx. The result should restore their Unix details and come out byte-for-byte the same for the same inputs, and the build should use all cores. Installer options must still work for such builds. I also want to sign the finished file in minisign's format with `--sign`, make keys with `--keygen`, and check a file with `--verify`.

Right now `main` collects exactly one positional argument into `archive`, refuses a second with "only one archive may be given", reads the whole ZIP, and hands the result to `WriteAtomically`. That function takes the finished bytes as one string, writes them into a `mkstemp` file beside the output, makes it executable and renames it into place. Building from a tree does not fit this. The tree builder writes straight to a file descriptor, and holding a whole folder's deflated output in memory first would be wasteful. So I am splitting `WriteAtomically` into `WriteAtomicallyWith`, which takes a `fill(int fd)` callback. The temp-file, chmod and rename logic stays the same. `WriteAtomically` becomes a thin wrapper that loops over `write` with the same EINTR handling and messages it has now. The archive path keeps its behaviour, and the tree path reuses the same no-partial-output guarantee.

The positional arguments become a `paths` vector, and I must decide which mode applies. `LooksLikeArchive` looks only at the first path. A case-insensitive `.zip` suffix counts, and so does a regular file (checked with `lstat`) whose first four bytes are `PK` followed by 3,4 or 5,6. An archive named after a folder is just another file to pack. That is why only the first path decides, and why an archive first with more paths after it keeps the old "only one archive may be given" error. `--seal` applies only to what mkvusfx builds itself, so it is refused when the input is an archive.

For tree builds the default output changes. `DefaultTreeOutput` strips trailing slashes and resolves `.` and `..` through `realpath`, so the name comes from a real folder. It maps `/` to `/root.sfx` and otherwise appends `.sfx`. `tree.leaveOut` holds the output and its `.minisig`, so building into the folder being packed does not swallow its own result. `SOURCE_DATE_EPOCH` is parsed strictly with `strtoll`: trailing junk, overflow or a negative value fails rather than being ignored. `hardware_concurrency` may return 0, so the thread count is clamped to at least 1. Progress goes to stderr only when it is a terminal. `BuildTree` reports problems by throwing, so the callback catches `std::exception` into `why`. Skipped entries are printed even when the build fails, because they explain what was left out.

`--prefix` needs normalising. I strip leading slashes and add a trailing one, and reject a value that starts with `../` or contains `/../`, so names cannot climb out of the extraction folder. `--exclude` accepts both the separate and the `=` form. `-0` through `-9` set the level, `--keep-owner` sets a flag on the tree settings, and `--devices` sets one on the walk settings.

Signing sits after a successful write in both modes. `Sign` does nothing without a key, which keeps the archive path's final return equivalent to today's 0. `--keygen` and `--verify` are separate modes that return before any build. Keygen rejects stray paths and `--verify`, and defaults to `mkvusfx.pub` and `mkvusfx.key`. Verify requires `-p`. The password comes from `MKVUSFX_PASSWORD`. The help text needs the new usage lines, the options, and a note that INSTALLER options apply to both forms. The declarations in `treebuild.h` and `sign.h` still need a look to confirm the field names I use, such as `walk.excludes`, `seal.creatorId` and `report.skipped`.

Tests should pin down the following. A folder packed with `--run` and `--temp` still runs its setup script and leaves nothing in the temp folder. Two builds of the same tree under `SOURCE_DATE_EPOCH` give identical bytes. A file whose name lacks `.zip` but starts with `PK\3\4` is treated as an archive. A climbing `--prefix` is refused. `--seal` on an archive is refused. The default output name is right for `pkg`, `pkg/` and `.`.